Access checks read the access section's rules, default-deny flag, NTLM flag and trusted-proxy list straight from the live section under its read lock. Callers have to remember which calls need the lock and which take it themselves. One request can also mix two configurations if a reload lands between, say, reading the forwarded client address and choosing the admitting rule. The access section should give each request one consistent, unchanging view of its settings for the whole request, readable without any lock. The per-section statistics of the default rule must still survive reloads.

Today AccessSection keeps allow_, deny_, default_deny_, ntlm_ and trusted_proxies_ as plain members that update() overwrites. check() and client_address() expect the caller to hold the read lock. is_ntlm_enabled() and client_address_locked() take the lock themselves. check_and_setup picks the rule under the read lock and asks PAM and the directory only after releasing it. Each of these reads sees whatever the section holds at that moment. A reload between two of them in the same request leaves that request with two different settings, and every reader has to get the locking convention right.

The other policy sections are moving to one scheme: a settings struct derived from SectionSettings that update() builds fresh and stages under a SettingsKey, which requests then read through a SettingsView. DNSBL and URL blacklist each had their own private shared_ptr snapshot. Copying that per-section pattern here would fix the locking, but each section would still be pinned at a different moment. Reading through the request's view keeps access consistent with the other sections within one request, so I use the shared mechanism. I'm adding an AccessSettings struct that holds the allow and deny lists, default_deny, ntlm, trusted_proxies and a default_rule pointer. The logic that depends on settings, check, client_address and pass, moves onto that struct as const methods.

default_rule_ stays on the section and is copied into every snapshot, so it is the same object across reloads and its statistics carry over. update() now fills a new AccessSettings, still calls ntlm_service_configure as before, and stages the result. The section-level check, client_address and is_ntlm_enabled become thin wrappers. Each one opens a SettingsView on the connection's transaction and forwards to the snapshot. is_ntlm_enabled gains an optional connection: with none it reads the current settings. client_address_locked stays as an inline alias so existing callers keep compiling, though no lock is needed any more. The matches helper leaves the header; it probably becomes a file-local function next to pass.

There are some edge cases. If nothing has been staged, the view yields no settings, so I fall back to a static default AccessSettings with empty lists, a null default_rule and no trusted proxies. No rule can admit anyone from that, and the comment should say so. The section stages in its constructor, so only a process without the section ever reaches this fallback. AccessSection::client_address dereferences conn->tx, so it still needs a connection. The X-Forwarded-For handling does not change in substance; it just reads trusted_proxies from the snapshot. A rule returned from check stays valid as long as the caller holds the shared_ptr, even if a newer snapshot replaces the one it came from.

Beyond the header, the implementation file needs the key definition, the settings_of helper and the moved methods. The other policy sections change in the same way. Every caller of check, client_address and is_ntlm_enabled still needs a look for explicit read_lock/unlock pairs that are now pointless. The comment on check_and_setup should now say it holds no lock while PAM or the directory answers.

A test should pin down a few things. A request that starts before a reload keeps matching against the old allow, deny and trusted-proxy settings until it ends, while a new request sees the new ones. The default rule is the same object before and after a reload, so its counters persist. is_ntlm_enabled with a connection follows that request's snapshot, and without one follows the current settings. With no snapshot staged, check admits nobody.